When a chosen model's OBJ file reads without error but holds no usable face (an empty file, random bytes, or only positions and lines), the loader probably accepts it and the helicopter flies invisible. The settings file may also keep naming that model. Such a model should fail exactly like a missing one. At start, the program falls back to the default model once and stops only if the default also fails. On a model change, the model that was flying is loaded again. The settings must not keep the bad model, and the user is told what happened.

The OBJ reader is lenient, so an empty file or a buffer of noise probably parses with no error and simply yields no faces. I believe the load path today treats that as success and builds parts that hold no triangles. The app then reports a loaded model that draws nothing, and the settings go on naming it. The missing-file path already behaves the way I want, and this case should reuse it. At start it falls back to the default once. On a change it prints "> Model ghost failed to load, keeping vortex-nitro" and reloads what flew. At start the wording is "flying vortex-nitro" instead.

I won't invent a separate recovery route. Instead I'll make the load step reject an OBJ with no usable face and raise the same kind of error a missing file raises, with the text "No faces in file [<path>]". All the existing fallback, settings mending and console messages then follow. The face test has to agree with what the part builder actually keeps. A corner past the position list or a face before any position must count as unusable, or the refusal and the drawing drift apart. Probably the check belongs beside the part builder with its own test against the built parts. The settings-reading step likely also needs to hold the model id to a plain folder name, which is a related failure of the same shape.

This test should pin the case where both the chosen and the default model lack faces. The default's model.cfg points at its own OBJ, nitro. Three contents cover it: empty, deterministic noise from a small linear congruential generator, and positions with only a line element. Each runs both at start and on a change with loadedModelId set. In every run the thrown message is the default's failure and settings.model ends as vortex-nitro. The saved settings no longer contain "model ghost", partsLoaded stays false, stdout carries the right fallback line, and stderr names the ghost OBJ.